On the station's order detail window, the physical stock button does nothing when the operator presses it. Operators need to check the physical stock of the product currently shown, in the default sale warehouse, without leaving the station. Pressing the button should open the physical stock query for that product. If no product is selected, the operator should get a clear warning that a product must be selected first. Nothing should open in that case.

Today B_EstoqueFisicoClick is declared in the window's header with an empty inline body, so the button is wired but does nothing. Every other action in this file follows the same pattern: it gathers what it needs from the station (operador, contexto, the main session) and opens a dialog. I want the stock button to work the same way. I'll move the handler out of the header and define it next to PalletsGanchos1Click.

I'll resolve the query's inputs through estacao::parametrosEstoqueFisico and keep that out of the window. It takes the main connection, the product the station currently shows, and the sale parameter ALMOXARIFADO_PADRAO. It returns an optional carrying dData_Base, nAlmoxarifado and nProduto. Keeping this in the station layer means the "which product, which warehouse, which base date" logic can be tested without a widget.

The handler then creates TF_ConsultaEstoqueFisico on the main session, copies the three fields onto its public members, and execs it modally. I'm deliberately not reading grid cells in the handler: the station already knows the shown product.

The edge case is no product selected. In that case the optional is empty, and the handler informs the operator through estacao_->operador() with "Atenção! É necessário selecionar um produto para efetuar a consulta!" and returns without opening anything. Using the operator interface instead of a raw message box keeps it testable.

A test should pin down two things. With no shown product, the message is emitted and no dialog appears. With a shown product, the returned parameters carry that product and the default warehouse. I still need to check how parametrosEstoqueFisico behaves when ALMOXARIFADO_PADRAO is empty.